The memory-bound test for the zlib tool fails under sanitizer builds. Those builds start with a far higher resident footprint, so a fixed 32 MiB ceiling is wrong there. The test should still catch unbounded memory growth on hostile inputs in every build, without false failures.

Right now HostileInputsStayBoundedInMemory compares each run's peakKiB against a constant Bound of 32 * 1024 KiB. A sanitizer build's baseline resident memory is much larger than a normal build's, so even a well-behaved run goes over 32 MiB. Raising the constant would only weaken the check for normal builds. Instead, I measure a baseline first: I decompress a tiny compressed file with RunMeasured, then remove "tiny" and "tiny.unzlib" so they don't disturb the hostile cases. The bound becomes the larger of 32 MiB and baseline plus 16 MiB. Normal builds keep the strict ceiling, and sanitizer builds get the same headroom above their own starting point.

This only helps if peakKiB is the tool's own peak. wait4's ru_maxrss from a child forked off the test process can count the parent's pages. So RunMeasured has to run the program under /usr/bin/time -f %M with a report file that the unprivileged user can write. It reads the last line of that report, and sets peakKiB to -1 when the line doesn't parse.